The test failure messages still tell people to install the package locales, add the locale to /etc/locale.gen and run locale-gen. The setup now relies on locales-all, which scripts/setup installs. The hints should name locales-all and scripts/setup so that someone with a failing run gets a remedy that matches the project.

The ConvertsToTheAnsiCodePage test asserts that GetACP() returns 1252. If it does not, the message says to run through CTest, whose registration sets LANG=en_US.UTF-8, with that locale installed from the package locales. The shared InRegisteredLanguage helper gives similar advice. It suggests adding the LANG locale to /etc/locale.gen and running locale-gen. Both hints describe a manual per-locale step, while the current setup route is the locales-all package, which scripts/setup installs. So the hints point at the wrong fix.

I will keep each condition as it is and reword only the text. The ANSI code page test will still point at CTest and LANG=en_US.UTF-8, and will name locales-all and scripts/setup. The helper will say the LANG locale is missing and give the same remedy. Its fallback for an unset LANG stays. No behaviour changes, so no new test is needed. Other failure messages or docs that mention locale-gen probably need a look for the same stale advice.